The saved-lists test defines a small helper struct used in exactly one place. Its only job is to build default run data (palette "Custom", base "None", the three built-in palettes) numbered the way the boxes list them. I want that setup written inline in the test that needs it, so the file has one less single-use type.

Right now `DefaultRun` derives from `OwnedGlobals`, and its constructor calls `NumberSavedPalettes(paletteList)`. The one user is the `ColoursSaveRemoveAndSelectPalettesLoadAndUnload` test, which declares `DefaultRun globals;`. A named struct that exists only to run one call in a constructor hides the setup from anyone reading the test. I'd rather declare a plain `OwnedGlobals globals;` and then call `NumberSavedPalettes(globals.paletteList)` on the next line. I'm keeping the explanatory comment about the defaults and numbering, and moving it beside those two lines.

I thought about making it a helper function that returns the globals. That would depend on `OwnedGlobals` being movable, which I haven't checked, so inline is simpler. Before deleting the struct, I need to search the rest of the file for other uses of `DefaultRun`. The lambdas keep capturing `globals` by reference, and it is still an `OwnedGlobals`, so member access through it stays the same. The test's behaviour should not change, and the existing assertions already pin down the numbering.